The engine keeps its board, the ring of per-ply records, the move counters and the game history in single global objects. Only one game can exist at a time, so separate search threads cannot each play on a board of their own. Turning a move into text also hands back one shared buffer, so every new call overwrites the text of the last one. I want each thread to own its board, counters and history, and I want every move text to stay valid after later calls. The board and FEN tests should be updated to match.

Today the board state lives in globals: `board`, the `position_stack` ring with `last_record` pointing at its final entry, `search_info` for ply and move counters, and `game_history`. Every board function reaches for these implicitly, and so do `print_board`, `board_is_consistent`, `position_to_fen`, `apply_move_list`, `compute_full_key` and `keyed_ep_square`. `init_position_stack` links the ring and empties pieces, occupancy and mailbox. It does not touch side, material or the counters. The history is cleared from `init_zobrist_keys`, which ties clearing to key setup rather than to setting up a game. `move_to_text` returns a `const char*` into one buffer, and the `OneBufferIsReused` test pins exactly that behaviour.

The need is plain. A second thread cannot search while all of this mutable state is shared. I will gather board, info, the records and the history into one structure and pass it by reference to every function that reads or changes it. A `thread_local` on each global would be less typing, but the state would stay hidden, and tests or a thread pool could not hand a game from one owner to another. With an explicit parameter, the ownership shows in every signature.

The ring is the awkward part. Each record's `next` points into the same position, so copying the whole structure would leave the copy's ring pointing into the source. I will not copy positions wholesale. A copy routine will move board, info and the used part of the history (`history_count + 1` entries). It will copy only record 0 and keep the destination's own `next` link. For the same reason `last_record` goes away: the game's root is simply the first record, and a small accessor returns it.

Initialisation has to leave a really empty position, because a fresh per-thread position must not inherit anything. Besides the ring and the empty bitboards and mailbox, it will set side to white, zero both material counts, reset the info record and clear the history. Clearing the history then moves out of `init_zobrist_keys`. `clear_move_counters` and `clear_history` take the position as well. For move text I will return `std::string`, so each result is independent. Callers that fed the old pointer to `%s` need `.c_str()`; one such caller is a test helper that builds move descriptions.

In this test file, every global access becomes a member access on one position, and every call gains the position argument. I will bind a file-scope reference to the shared position the test helpers provide. `setup_position` probably sets up that same position, but I should confirm that before relying on it. The move-generation tests need the same threading-through, and snapshot and key helpers take the position too.

The tests should pin the new guarantees. After initialisation the root is record 0 and the last record leads back to it. Walking `next` should stay inside the position's own records and close only after `STACK_SIZE` steps. Pieces, occupancy, mailbox, material, history count, halfmove clock, irreversible index and the first history key should all start at zero or empty. The buffer-reuse test gets replaced: two consecutive calls return "e2e4" and "e7e8q", and the first string is unchanged after the second call. The FEN, counter and Zobrist tests keep their expected values and only change how they reach the state.